Friends who share one address, such as a household behind one router, cannot all join a host's match at the same moment. The host treats their simultaneous handshakes as a flood and refuses some of them. Every joiner of a full match should be able to connect from one address at once.

Right now kHalfOpenPerAddress lets one address have only 2 handshakes under way at a time. A match can seat more joiners than that, so three friends joining together from one address hit the cap, and the third handshake is refused. Spreading their joins out over time is not something I can expect players to do. The cap is there so one address cannot tie up the half-open slots, and kFreeSlots and kMaxPeers stay as they are to protect the rest of the table. So the per-address cap should match the largest legitimate group instead of an arbitrary 2.

I tie the cap to Wire::kMaxTanks - 1, which is every tank except the host's, so it follows the match size if that ever changes. The comment should say why. I should still check that kMaxPeers and kFreeSlots leave room for that many half-open connections at once. A test should host three joiner slots, start three joins at once from the one test address, and check that all three connect and get slots 1, 2 and 3.